An inference engine cannot yet go through the component stream with its knowledge. It should write its published settings and its knowledge (types, templates, functions, globals, rules, fact sets, facts) as texts it can parse back. A new engine read from the stream should then hold the same constructs and facts. Its owned rules, fact sets and packages should not appear as separate child components.

Today the engine persists through its own save and load paths and through Assign, but not through the component stream. Streaming it keeps only what TComponent itself defines, so the knowledge is lost. I will override DefineProperties and give each kind of knowledge a list-of-strings property in the engine's own language. Reading a kind clears it first, then parses each text with the same parser the engine already uses. Each kind is written only when it is not empty, so an engine cleared of its (Initial-Fact) writes neither FactsList nor FactSets. Templates and types must come parents first, and a parent cycle must not loop. Facts are asserted, so they get new ids, and a stored (Initial-Fact) is dropped while FactDuplication is off.

The engine owns its rules, fact sets and packages. If GetChildren handed them on, they would be written twice, so it passes nothing. Tests should pin several things. A round trip keeps the name, the strategy, the constructs and the saved facts, and a second write reads back to the same text. A broken rule inside the stream should raise EReadError, carrying the line where the list ends and the parse error nested as its cause.